The simulated dfu-util cannot target a particular device. When more than one register sits in DFU mode, a download fails with "More than one DFU capable USB device found! Try `--list' and specify the serial number". There is no way to name the serial, though the message asks for one. The updater must be able to aim each firmware download at its own register by serial, as real dfu-util allows with -S/--serial. Otherwise an update with a second register in boot-loader mode cannot proceed, and an image kept for one register could end up written into another.

Today main parses only -l/--list, -D/--download (in both the separate and the joined form), -V and -h. Download reads the image, prints the suffix warning, and takes every device from DfuDevices(store). If there are none it fails with "No DFU capable USB device available". If there is more than one it fails and tells the user to specify the serial number. Nothing in the tool lets the user actually do that, so the error is a dead end. The updater side is about to pass "-S <serial>" whenever its listing shows more than one DFU device, its register's serial among them, so the simulator has to accept that option.

I'll add -S/--serial taking a following argument, mirroring the way -D is handled. A missing argument prints the banner and fails with "option requires an argument -- 'S'" and kExitUsage, matching the existing -D message. The value goes to Download as a std::string. When it is non-empty, I'll drop every Found whose serial differs, using std::erase_if, so I need <vector>, and devices can no longer be const. I'll filter before the existing empty and more-than-one checks, so that:
- a serial naming no listed device gives the usual "No DFU capable USB device available" rather than a silent write into some other register;
- an empty serial keeps today's behaviour.
I won't add the joined form -S<serial>, since the updater passes it as a separate argument. The usage text gets a line for the option.

I'm filtering inside Download rather than adding a separate lookup path because the existing count checks already express exactly the rules I want once the set is narrowed. If two simulated devices somehow share a serial, the "more than one" failure still stands, which is the right outcome. The --list path stays unfiltered.

For tests, the CLI test with a second register in DFU mode on port 2 should pin down the main case. Updating register 1 has to leave register 2's identity unchanged. A kept image for register 1, after it has left the bus, must never be written into register 2, and register 2 must still report dfu true afterwards. A direct check that -S with an unknown serial fails, and that -S without a value yields the usage error, would also be worthwhile.